The printed list table ends with a "Всего строк:" line after the table's rows. On a long list, that count can land alone on the last page, with only the repeated column headings above it. The row count should sit under the date, and the sheet should end with the list's last row.

Right now PrintListTable writes the heading, then the table, then a numberLine with the label "Всего строк:" and the row count. After a long table, that trailing line can fall onto a page of its own, where the only other thing is the repeated headings. Forcing a page break or a keep-together setting would only move the problem. Placing the count where it always has company avoids it: under FormHeading, on the current row. I make it one number cell holding the number of rows. The label comes from the number format "\"Всего строк: \"0", so the cell stays numeric and still reads as a sentence. The cell spans the form's columns, with a merge only when there is more than one column, and it is left-aligned.

The test should open the saved book and check three things. The text in column 1 of the last row must be the last list entry. Exactly one cell in column 1 must be a Number. That number must be 2, and it must carry exactly that number format.